Renaming many entries through the name list is noticeably slow the first time after a scan, because every listed entry is looked up on disk again before anything moves. That check exists so that the later restore, which pairs entries by identity, never mixes up an entry this program renamed with a different entry another program has since put under the same name. I want a large first rename to run without that per-entry overhead, while entries this program has already renamed since the scan are still protected and refused with the "entry replaced" reason when they turn out to be strangers.

Right now `NameList::rename` walks every planned move, reads the scanned `FileIdentity` for the move's line, then calls `m_dir.entryIdentity(move.from)` and refuses the move as `EntryReplaced` if both identities are valid and differ. Along the way it fills `keyOfMoved`, mapping each source name to its `EntryKey`, which is later used to turn `outcome.previousName` into entries of `recoverNameOf`. So a first rename of a large list pays one identity lookup per entry, and that is a real share of the whole operation.

The point of the identity check is the restore: `m_recoverNameOf` remembers, by `EntryKey`, each entry's name from before the first rename since the scan. The danger is only for entries in that map — one we moved could have been replaced by someone else's entry with the same name, and the restore would then hand the wrong entry an old name. For an entry we never touched there is nothing recorded to confuse. So I limit the check to moves whose scanned identity is valid and whose key is already in `m_recoverNameOf`, and skip the whole pass when that map is empty, which is exactly the case for a first rename. Re-sorting `plan.refused` by line then happens whenever the pass runs; it is a stable sort, so harmless when nothing was added.

Without `keyOfMoved` I need another way to recover keys afterwards. I iterate `plan.moves` instead and look up `outcome.previousName` by `move.to`; the old code used the value side as a source name, so the map goes from new name to previous name. A move counts as done only if the entry exists and its value equals `move.from`, which keeps failed moves and name chains where one move's target is another's source from being misattributed. The key comes straight from `m_scan.identities.at(move.line - 1)`, as before without a validity check, and the first recorded name still wins through the `contains` test. I also reserve room for the added entries.

Tests should pin that a previously renamed entry replaced by a foreign one is refused with `EntryReplaced` and keeps its name, that refused problems stay ordered by line, and that after two renames the restore names are the ones from before the first, including for a swap of two names and for a move that failed.